The RetouchBlur entry in the retouch table reports its sigma range as 5 to 29, but the blur dialog offers 3 to 30. Anything driven by this table therefore never reaches the low and high ends the blur dialog permits. The blur entry should describe the same range the blur dialog does.

Right now RetouchBlur and RetouchDetail both take their sigma parameter from the shared Sigma() helper. That helper returns a Double with a minimum of 5, a maximum of 29 and a default of 5. The values fit the detail dialog, but the blur dialog offers 3 to 30. Because both entries share one helper, the blur entry inherits a range that is too narrow. I could widen Sigma() itself, but that would wrongly widen RetouchDetail too. Adding a parameter to the helper is possible, but it only has two callers, so that feels like more than the fix needs.

Instead I'll give RetouchBlur its own inline Param: sigma, Double, 3 to 30, default 5. The default stays the same. RetouchDetail keeps using Sigma(). I'll put a comment on Sigma() saying it belongs to the detail dialog and that blur differs, so nobody merges them back. A test should check that RetouchBlur's sigma is 3 to 30 and RetouchDetail's is still 5 to 29. If other code assumes both entries share one range, it probably needs a look.